Almost every test that drives the whole program repeats the same five lines by hand: a fresh working directory, the test services, a Program built on them, start(), and a fetch of the main window. The copies drift. Some declare the services before the directory, some after. Tests that need a special printer or message sink patch the services in between. I want one shared way to bring up a started program in a clean folder, with hooks for custom services. The main-window, exercise-screen, levels and reports tests should then read as what they check, not as setup.

Today each test in the main-window suite builds its own world. It creates a `WorkDir`, then a `TestServices ts`, then a `Program program(ts.services)`, calls `program.start()`, and takes `program.mainWindow()`. After that it reaches into `program.classroom()`, `program.exerciseScreen(n)` and `ts.messages.shown`. Menu state is forced through a free helper, `menuEvents(program.classroom(), ...)`. The same scaffolding sits in the exercise-screen, levels and reports tests. There it is slightly different each time: the levels tests declare `TestServices` before `WorkDir`, and the reports tests set `ts.services.printer` or `ts.services.messages` before constructing the program.

I want a single test fixture, `ProgramFixture`, that owns the directory, the services and the program, in that declaration order. Destruction then runs in reverse: the program and its windows go first, then the services, and the temporary folder last. That fixes the inconsistent order in the levels tests for free. The fixture exposes `program` and `ts` directly, because tests legitimately poke at `f.program.exerciseScreen(...)` and `f.ts.messages`. It also gets short helpers `start()`, `main()`, `classroom()` and `menuEvents(...)` for the calls that appear in almost every test.

One constraint shapes it: `start()` must not run in the constructor. Several tests write `DEFAUT.txt`, word lists or `CLASSES.txt` into the fresh directory before the program starts, and `unsafeDefaultPupilGetsNoRecord` even changes into a subdirectory first. So construction sets up the directory, services and program, and `start()` stays an explicit call. Services that replace a printer or message sink must be in place before `Program` is built. For that the constructor takes an optional callback that receives the `TestServices` first. That is cleaner than exposing a two-phase build, and the reports tests need nothing more. The reports loops currently call `writeClasses()` once outside the loop, in a single shared directory. Each fixture now brings its own directory, so `writeClasses()` has to move inside the loop, after the fixture is constructed, or the second iteration would start in an empty folder.

The exercise-screen file has its own `LeoAtLevel1` struct holding the same three members. It can simply derive from the fixture, and `wholeExerciseThroughTheWindow` can reuse it instead of rebuilding the Léo setup inline. That test set `ts.clock.date` to 9 January 2008 itself. I need to confirm that `LeoAtLevel1`'s constructor sets the same date and default pupil before I rely on it. The local `child<T>` helper in that file probably belongs next to the fixture so the includes of `Doubles.h`, `WorkDir.h`, `MainWindow.h` and `Program.h` can collapse into one header. I should check that nothing else in that file still needs those names directly. Anything still calling `WorkDir::writeBytes` needs the header reachable through the fixture.

Binding references like `Program &program = f.program` in longer tests keeps the diff to their bodies small and avoids churn. In short tests I just write `f.` everywhere.

No behaviour under test changes, so the existing assertions are the check. The startup data rows, the title blinking through `ManualTicker`, the level buttons reusing the same screen, and quitting deleting the exercise screens should all pass unchanged. The reports tests should still see exactly two "end" operations on the keeping printer, and an empty list at the notice. If any test starts failing, the likely cause is a file written before the fixture exists or after `start()`, so ordering is what I should watch while converting.